When the read script's error section is copied into the XML, it is split into pieces of 255 characters, and each piece becomes its own info line. Nothing checks what happens when the end marker, #ERR_LOG_FILE_END, happens to straddle that cut. If a marker split in two ended the section early, the errors after it would silently drop out of the XML. I want a marker to count only when it sits whole in one piece, so every line up to the real end marker is still reported. I also want the simulator to be able to produce such a log so the translation tests can prove this.

The translation cases drive the simulated 3DEXPERIENCE read script through environment switches. The plain run writes error_section, and the echo mode adds a line that echoes the connection secrets. The expected XML then shows each section line as a ql_info entry, with a long echoed line split into 255-character pieces. The existing password case already relies on that cut. None of the cases puts the end marker itself across the cut, so the rule that a marker must be whole inside one piece is not pinned anywhere.

To reach that rule, the simulator needs a log line whose marker falls on the cut. I am adding a "cut" value for QL_SIM_READ_SCRIPT_LOG. Steering parses it into read_script_log::cut, and the steering test checks that. In that mode write_log emits "<E> ", then 235 'x' characters, then "#ERR_LOG_FILE_END". That is 256 characters in all. The marker occupies characters 240 to 256, so cutting after 255 leaves "#ERR_LOG_FILE_EN" at the tail of the first piece and a lone "D" as the second piece. Neither piece holds the marker whole. I build the line in the test as marker_across_the_cut so that the console expectation and the XML expectation share one definition of it. I use it in cut_error_section, which is the section with that line before the usual export error and the real end marker.

The expected XML, xml_cut_read_section, is the part that matters. The first piece escapes "<E>" as "&lt;E&gt;" and keeps the remaining 251 characters (substr(4, 251)). The next ql_info holds only "D". After that come the prd-0001 export error and the genuine #ERR_LOG_FILE_END, and then the leg closes. If the copy loop matched the marker across the joined line, or matched a prefix of it, the export error would disappear and this expectation would fail. The legs side uses read_run(0, cut_error_section), so the console copy still shows the 256-character line whole. The rest of the run is an ordinary successful read and JT write, which isolates the one behaviour under test. Whether the production copy loop already behaves this way still needs a look when I run the case. If it does not, I fix the loop rather than bend the expectation.

An edge worth keeping is that 256 is the smallest length that forces a second piece. That piece is a single character, so a one-character piece must still come out as its own ql_info line and must not be dropped. The number of lines passed to xml_writer_says should match the other successful cases, and I will confirm it there.